The blob-flood test in the hostile creatives suite fails on busy machines. It expects the log to say the network process went over its limit, but sometimes the page's own busy watch ends its process first. In that case the memory limits still held. The test should pass whichever watch acts first.

The test `ABlobFloodKeepsTheEnginesProcessesUnderTheirL…` records the peak resident sizes of the network and web processes. It checks both peaks against `kNetworkCeilingKilobytes` and `kWebCeilingKilobytes`, and then requires the log to contain "network process went over". That last check is tied to timing. The network process's watch ends the pages of its context, but under load the page's busy watch can end that process before the network watch fires. Only the "ended itself" line is logged then, so the test fails even though both peaks stayed under their ceilings.

I'll accept either line and add a comment saying why both are fine. I'll keep the ceiling checks exactly as they are, because they are what really shows the limits held. Which watch fires first is not the point of the test. The failure message still prints the log lines, so a run where neither watch fires stays easy to diagnose.

The page-action flood tests are changing in the same spirit. They stop judging heap growth for a flood whose process was ended. The other tests in this file may need the same look if they assert one specific watch.